The disk manager's format test does not reliably check what it claims to. Whether the options dialog refuses to close while a format runs is checked only if the job happens to be running at that moment, so on a fast machine the check can silently not happen. The end of the test only confirms that the play list's row count did not change, which passes even if the play list was never asked to refresh. I want the test to always exercise the refusal while the job is in progress and to confirm that the play list is told to refresh after each format job.

Today, in FormatsACardImageKeepingItsSettings, the test holds an exclusive flock on the image, clicks the start button "1048", and then tests options->IsFormatting(). Only if that is true does it call reject() and check for the IDS_CAPTION_DISK_FORMAT_FORMATTING error box. The worker thread races the test's thread, so the refusal path may be skipped with no failure. At the end, the test calls processEvents once and compares the play list's Rows().size() with a count taken earlier. Because the card is the generated one and does not change, that count stays the same whether or not a refresh ever happened.

The cause is that the test has no control over when the worker runs. I want a point where the worker can be held before it does any work. CardServices is gaining a test-only beforeFormatJob callback, and StartWorker runs it on the worker thread before WorkerProc. I can use it to hold the job open on purpose. It is better than polling for IsFormatting or adding sleeps, which would only make the race less likely. Holding the worker at the start also makes the dialog's state known: the job has begun but has not finished. So I can require IsFormatting() with ASSERT_TRUE and also expect the progress bar to read 1 at that point.

The hold itself is a small JobGate: a mutex, a condition variable and an open flag that starts true. Pass() waits until the flag is open, and Set() changes it under the lock and then notifies all waiters. Because it starts open, jobs the test does not mean to hold pass straight through. The test closes it just before clicking "1048" and opens it again after the reject checks, then waits for Result() to leave kStopped as before. The gate is held in a shared_ptr and captured by value in the hook. The hook is copied into the worker's lambda, so the gate has to outlive any job still running when the test's stack moves on. To set the hook, services can no longer be const.

For the refresh, comparing row counts cannot tell a refresh apart from no refresh. Instead I count the WM_REFRESH_DRIVES messages that reach the play list page. A small MessageCounter event filter compares each event's type with WindowMessage::TypeOf(WM_REFRESH_DRIVES), increments a counter, and never consumes the event. I install it where the old row count was taken and remove it after the check, so it does not affect the rest of the test.

Two format jobs run in this test, so I expect two refreshes. The play list should be told to look again after each job, whether or not the job succeeded. Messages are posted across threads, so a single processEvents call could check too early. I wait for the count with QTest::qWaitFor up to kDeadlineMs, and I print the count on failure so a missing or extra refresh is easy to see.

The test should pin down three things. The options dialog refuses reject() with an error box and stays visible while a job is in progress. The progress bar reads 1 while the job is held at its start. The play list page receives exactly the expected refresh messages. The rest of the test stays as it is: the settings file is kept, the recordings are gone, and OK hands over the formatted drive with no rows.